In the locate window, counting matches after each refresh reads up to the full limit in one go. On a large table this freezes the window, and keystrokes are not taken until the count ends. The count should run without blocking typing and still give the same result.

Today `Contar` makes one `locator_->Count` call that asks for up to `kContagemMax + 1` matches. It then writes the result to status panel 3. That call holds the event loop for the whole count, so typing stalls while it runs. I want to split the count into steps of `kPassoContagem` (1000). Each timer tick counts one step, resuming from a position that `Count` hands back, then restarts `tmContar` while the count goes on, so the event loop runs between steps. This needs a `Count` overload that takes a start `data::LocatePosition` and returns where it stopped; I still need to check what the locator offers. A worker thread is the alternative, but it would mean sharing the database connection. Resuming on the existing timer keeps everything on one thread.

The state lives in two new members, `contagem_` and `contagemAte_`. `Atualizar` resets them before each new search, so a count from stale text never carries over. The last step is capped at `kContagemMax + 1 - contagem_`. The loop stops on a short step or once `contagem_` passes `kContagemMax`, so "mais de" still appears exactly as before. A test should pin down three things: a count spanning several steps, a count that ends exactly on a step boundary, and a new search arriving mid-count that restarts from zero.